The settings window's status line picks its colour by comparing the displayed text against "O.K.". Every page, PageClock among them, turns an outcome into text itself before passing it on. That makes the black-or-red decision depend on exact string matching and on each caller translating correctly. Callers should simply report how a transaction ended, or that no relay is connected, and the window should decide the wording and colour from that.

Right now PageClock::ShowResult calls Frame().ShowStatus(StatusText(outcome)). The three click handlers pass kStatusNotConnected straight in. To do that the page includes setup_status.h. TFormSetup::ShowStatus takes a QString and works out `ok` as `text == kStatusOk`, so the black colour depends on a string comparison. Every page repeats the same conversion. I'll have ShowStatus take an nx480::Outcome and set ok from `outcome == Outcome::Ok`. A separate ShowNotConnected covers the one status that isn't an outcome. Both go through a private ShowStatusText(text, ok). I could have kept the QString overload next to the new one, but the point is to make text-based colouring impossible from outside. StatusText now returns a QString built with fromUtf8, so the Czech texts keep their diacritics.

In this file ShowResult, ButtonReadCClick, ButtonWriteCClick and RadioGroupReleClick change, and the include goes away. The calibration, parameters and upload pages, SetupPage::ReportFailure and the window test all need the same update. The test should still pin down that Ok shows "O.K." in black without a beep. CommunicationError and Refused should show red and beep once each, and the timer should restart on each new status.